Repainting the timeline lanes is too slow once the store is large, for example a million events over about twenty contexts in a 1600 × 400 view, both zoomed in and at full recording. Much of the cost is repeated per run and per pixel. Every bar recomputes its gradient row by row, and every ready bar goes back through the event nodes to find where it ends. Full repaints should become noticeably cheaper. Bars, ready bars and task tints should look the same as they do now, and the index should report where each ready span ends.

For each run of equal activity in a lane, `drawBar` calls `verticalGradient` and then `frame`. That interpolates light-to-middle for every row of every run, and a blended frame is drawn over it. A full-width image has many short runs, so the same few colours get interpolated again and again. `drawReadyBars` works from the positions of the Task Ready events. For each one it reads the node's `endTime`, converts it with `TicksToNs`, falls back to the next ready event or `lastNs()` when the end is missing or not after the start, and then does another `firstFrom` binary search on each step. `drawTaskTints` fills with an alpha colour, so every tinted pixel is blended separately.

The bar's colours depend only on its scheme and its height, and the height is the same for all lanes in one render. I build the row colours once per slot: dark on the first and last rows, and `interpolate(light, middle, row, height-1)` in between. Each run then becomes a single `fillRows` on the canvas. The canvas needs that primitive; it clips to the image and blends one colour per row. Left and right borders become two `verticalLine`s when a run is at least 3 wide, which matches the old rule that narrow runs get only top and bottom edges. Ready bars use one extra cache entry after the real slots, with their left edge drawn between the top and bottom rows. The cache is reset at the start of `render`, so a new height or a new set of styles can never reuse stale rows. I still have to check that `verticalGradient`'s step count and `frame`'s right-edge column match what I produce, because the aim is identical pixels.

For ready spans, the more reusable fix belongs in the index rather than the renderer. The index records the start time when it adds a Task Ready event, and after each sync it resolves ends going forward from the first open span. A known `endTime` gives the end, clamped to be at least the start. An unknown end takes the start of the next span. The last open span stays 0, and the renderer then draws it to `lastNs()`. Spans close in order, so an appending sync only revisits the open tail. There is one subtle difference: an end at or before the start used to fall back to the next event, and now it stays at the start. The `x0 + 1` minimum width still gives such a span a pixel. The `readyEvents` accessor goes away, so the test that uses it and any other callers need updating.

In the draw loop I only binary-search past spans that start inside pixels already drawn. When the next span starts beyond `drawnEnd`, a plain increment is enough. When the search does run, it begins at k+1, where the span already lies before `drawnEnd`, so the result is at least k+2 and `next - 1` cannot go backwards.

Task tints are drawn directly over the plain background, so I can blend the tint with `LaneBackground` once and fill with an opaque colour. `spanEndNs` should avoid the exact tick conversion too. An approximate ns-per-tick value kept in the index is good enough for pixel columns, so `columnOf` takes a double. That only matters near pixel boundaries, but the other caller of `spanEndNs` is worth a look.

Tests should pin down the resolved spans: start 700 and end 800 for Beta in the navigation test. They should also cover an end carried over from the next span, and a still-open last span that remains 0 and gets filled in once the task runs after a later sync. A rendering comparison against the old bar and ready-bar pixels would catch off-by-one border differences. A benchmark over a large synthetic recording should show the gain.